The marked-runs window names its runs by its own rules, and they drift from the rest of the app. The compare view, search and todo list already share one labelling: an experiment's name, or its whole path where names clash, in front of the run's label, with the short id telling like-named records apart. The marked-runs list does something else, so two marked runs can read alike there while the compare view tells them apart. It also rebuilds and re-cuts every label on every frame. The window should label and cut its runs the way the compare view does, and stop redoing the work when nothing has changed.

Today `mark_label` builds a `MarkLabel` for each marked id: the text "{experiment}/{run}", the experiment's path components, and `run_part`, the byte length of "/{run}" at the end. `render` collects these into three parallel vectors, passes labels and paths through `disambiguate_labels`, and then works out, from the end of each label, where the run's part begins so that `text::cut_apart` gives up the experiment's part first. The record carries no run id, so whatever `disambiguate_labels` does, it cannot use the id. My reading is that two marked runs with the same name in the same experiment probably come out identical, because nameless runs are the only ones already told apart, by their short id. The compare view has moved to `labels_apart` over `ListRecord`, where the experiment's name is a separate field that the whole path replaces when needed, and the result reports `own_from` directly. The two views disagree on rules and on code.

I'll make `mark_record` return a `ListRecord` in the compare view's shape: the id, `run_label(r)` as the label, the full `path_components(e.path)`, and `e.name` as the experiment's name. When the run isn't found, it returns the id and `short_id(id)` with no path. When the experiment is missing, it returns the run label alone. The hand-rolled offset arithmetic goes away, because each label's `own_from` already says where the run's own part starts. That is the same value the compare view now stores as `run_from`. I could keep `disambiguate_labels` and fix the id problem inside it, but that keeps two labelling schemes alive for one kind of record. Sharing `labels_apart` means the marked list and the compare table can't drift apart again.

The window draws every frame, and the labels only change when the marks or the stored records change. So I'll memoise both steps on the window: `labels_` keyed on the records, and `cuts_` keyed on each label's text and `own_from` plus the room `kLabelRoom`, computing `text::cut_apart` only on a miss. The search popup is getting the same treatment. These need members declared in the window's header. Whether `render` is const there and the caches must be `mutable` still needs a look. `mark_record` keeps reading through the store cache, so building the records each frame costs little.

For edge cases: a one-part label (missing run or missing experiment) should have `own_from` at 0, so the cut treats it as a single piece. `labels_` returns a reference, so `labels` must not outlive the next `get`, and the cut's generator reads it within the same call. I also need to confirm that `n`, the marked count used for the window box, still matches `labels.size()`.

A test should check these cases. Two marked runs with the same name in one experiment get distinct labels. Same-named experiments at different paths show their paths. A marked run whose experiment is gone shows just its run label, and one whose run is gone shows its short id. When a label exceeds `kLabelRoom`, the run's part survives and the experiment's part is cut. Finally, for the same marks, the window's label text matches the compare view's run label.